The keyboard-driven collision scenes each carry their own copy of the same code for moving and turning the second shape, and their own helper for drawing a polygon. They should share that behaviour so the controls stay identical across scenes and fixes land in one place.

Right now the PolyCollision header keeps a b2Transform transformB, a b2Vec2 positionB and a float angleB. Keyboard handles a/d/s/w by moving positionB by MoveStep and q/e by turning angleB by TurnStep, and it rebuilds transformB after every recognised key. DistanceTest has the same switch and the same three members. Each scene also has its own DrawShape helper that transforms the vertices and draws the polygon. I'll move the pose handling into a KeyboardPose from scenes/KeyboardPose.h. It is built from a start position and angle, offers Keyboard(key), and returns the transform by const reference. Then GetTransformB() can simply return poseB.GetTransform().

The edge case I care about is the transform staying in step with the pose. Unknown keys must leave it untouched. The transform has to be valid straight after construction, because Step reads it before any key is pressed. The drawing goes through a shared DrawPolygonShape on DebugDraw. A test should pin down that each key moves or turns the shape by the same step as before. It should also check that GetTransformB reflects the starting pose, which for PolyCollision probably gives a nonzero GetPointCount after the first Step, since the box starts with a corner pressed into the other box.